The comments across the automation runtime are long-winded and repeat what the code already says. Trim them so each keeps only what a reader cannot see in the code. One example is the two-line note in SetErrorText about how the error source is chosen. Behaviour must not change.

SetErrorText creates an error object and sets its GUID to the interface id. It then sets the source to the ProgID found in the registry for the class. If there is none, it falls back to the class's bus names from BusNamesOf. A two-line comment above this explains the fallback and spells out the bus name's library.coclass form. The same cleanup is happening in the COM header and the server file. There, wordy notes are shortened, and notes that only restate an identifier, such as Detach or As, are dropped.

I'll fold the note into one line: the class's ProgID, as the server's error object says, or else its name on the bus. The library.coclass detail is already in the else branch built from BusNamesOf, so the comment doesn't need it. Only the comment changes; the branch order and the calls stay as they are. A build plus the existing error-info tests should be enough to show nothing changed.